sfc-save reads its command line in its own way, unlike the other helper programs. It matches whole arguments by hand, so forms such as --output=FILE or -oFILE are probably not understood, and its mistakes are worded differently. Its exit statuses also clash with sfc-rom's: in sfc-save, 4 means the save file cannot be read or is the wrong size, while in sfc-rom, 4 means a banked ROM. sfc-save should parse options and report mistakes the way the other helpers do, and use the helpers' one exit-status table, so scripts can rely on a single meaning for each status.

Today main in this file only prepares the console and hands argc and argv to run_sfc_save, and the command line lives with the RAM logic. That code keeps its own Options struct with a Verb enum. It walks argv comparing each argument to exact strings like "-o", "--output" and "--drive", prints the version from TAVO_VERSION itself, and has a private usage_error returning kSaveUsage. The help text lists 4 for an unreadable or wrongly sized FILE and 6 for a write failure, which does not line up with sfc-rom's numbers.

The cause is that each helper grew its own parser and its own status constants. There is already a shared layer: options_begin, option_mistake and usage_mistake, with kOptionHelp, kOptionVersion and kFirstOwnOption for the options every helper has, print_version, and status_code over an ExitStatus. sfc-rom is being moved onto it too. So the right move is to bring sfc-save onto getopt_long through those helpers rather than patch the hand loop. Patching would keep a second copy of the wording for a missing value and for an unknown option, and it would have to learn attached values and clusters on its own.

The command line moves into this file, next to main, the way sfc-rom now keeps its command line with its I/O. The long options are output, force, drive, help and version, with "-o" as the only short one. The leading colon in ":o:" makes a missing value come back as ':' so option_mistake can say "needs a value" instead of "unknown option". An empty optarg for --output or --drive is still refused by name. After the options, the first operand must be backup or restore. Anything else is "unexpected argument …". Restore needs its FILE and refuses -o or --force, because restore never replaces a file. Any leftover operand is refused as well. parse_options returns -1 to go on, otherwise a status; --help returns the Done status. main then calls backup or restore and maps the ExitStatus through status_code.

One edge case needs a look. Options written after the verb, such as "backup -o x", depend on getopt_long permuting arguments. GNU does this by default. I should check what options_begin sets up and how BSD's getopt behaves, otherwise "-o" may end up as an unexpected argument there. I also want the help text to state that it uses the shared table and which rows apply. Under that table an unreadable or wrongly sized FILE falls under 6 with the write failures, and 4 is no longer used by sfc-save. Statuses 1 and 130 remain the only ones meaning the RAM changed.

Elsewhere, the save code loses print_help, its parser, usage_error and its Options struct. Options, with file, output, drive and force but no verb, probably belongs in save.h so both files can see it. backup and restore must be exposed and return ExitStatus, and run_sfc_save goes away. The kSave* constants should give way to ExitStatus, and any caller or test that expected 4 for a bad FILE needs updating.

Tests should pin down the exit status and the message for each of these: no command, an unknown command, restore without FILE, restore with -o or --force, an extra operand, "-o" with no value, "--output=" empty, an unknown long option, and a value given to --force. They should also check that --output=FILE and -oFILE are accepted, that --help exits 0, and that a bad restore FILE now exits 6.